Several test files each build their own loopback URLs by hand, gluing "http://127.0.0.1:", a port, and a path into a UTF-16 string. The copies are written in slightly different ways. All tests should build these URLs one common way, so each copy no longer has to be kept in step with the others.

In this test file, the local helper Url takes a ScriptedServer and a path. It concatenates u"http://127.0.0.1:" with skyvane::W of the port string and of the rest. FailureMessages repeats the same concatenation inline for FreePort(). The nginx tests have their own Url(port, rest) that widens the whole string at once. I'm replacing all of these with skyvane::test::LoopbackUrl(port, rest), which goes in the shared test support code next to Fetch and Download. The nginx file's helper goes away. In this file I'm keeping the thin Url(server, rest) wrapper, because many call sites pass a server, and forwarding server.port() keeps them unchanged.

LoopbackUrl needs to accept both a const char* and a std::string path. Some nginx callers pass "/" + name, so taking a const std::string& covers both. The tests should still produce the same URLs as before. The existing assertions check that only indirectly, since none compares the URL text: the connection-refused message in FailureMessages and the nginx document fetches.